Flushing a folder to disk after a file is renamed into it is only possible inside the layout-saving code today. Other on-disk writes, such as record pages switched into place together, need the same flush. That flush should be one shared piece every saver can use, not repeated copies.

Today this file keeps its own `SyncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync`, and closes it. If the open fails, it does nothing and reports nothing. The `<fcntl.h>` and `<unistd.h>` includes are here only for that helper. Other writers that rename files into place probably need the same directory flush, so a rename survives a crash. Copying these few POSIX lines into each of them would let the copies drift apart. So I move the helper into the common code beside the other shared file utilities. This file then includes the common header and drops its two POSIX includes.

The calls to `SyncFolder` in the layout save and its cleanup of leftover temporary files should stay as they are. I still need to check that the shared declaration keeps the same name and signature, and that it is inside namespace `ff`. The behaviour has to stay best-effort: a folder that cannot be opened is skipped silently, not turned into an error. A save that worked before must not start failing. A test should check that layout saving still succeeds, and that syncing a folder that does not exist returns quietly.